When a sender or recipient has both a name and an Internet address, the PST reader and the TNEF reader print them differently. The PST reader drops a name that merely repeats the address, including Outlook's quoted form ('x@y'). The TNEF reader only catches an exact, unquoted match and so prints duplicated addresses. Both readers should print such names the same way, following the PST rules.

Today the PST reader's `nameWithAddress` does the full job. It returns the address alone when the name is empty, or when the name, with Outlook's surrounding single quotes stripped, matches the address case-insensitively. Otherwise it returns "Name <address>". Before that it also handles non-SMTP address types. The TNEF embedded-header code has its own inline ternary that only compares `name == address` exactly. That is where the mismatch comes from: quoted names and names differing only in case slip through there.

I'll move the name/address part into the shared Render message header as an inline `nameWithAddress(name, address)`, returning the name when the address is empty. The SMTP-type decision stays in the PST reader, which I'll rename to `shownAddress` so it doesn't collide. TNEF keeps its own check for an '@' before calling the shared function. The quote strip needs a name longer than two characters, so a lone pair of quotes "''" is printed as it is. Tests should cover a quoted name, a name differing only in case, an empty name, an empty address, and a real display name in both readers.